Drawing the far points, the lines that go with them, and the springs slows down badly under Mesa's software renderer once the network gets large. Each of these goes out as a single draw call of wide points or lines, and under the software pipeline the cost climbs much faster than the element count. Large networks become unusable on machines without a hardware GL driver and in headless or CI runs. The cost should grow linearly with the number of points and springs. The picture on screen must stay exactly the same.

Today drawFarPoints sends all of m_farLines to one glDrawArrays(GL_LINES) and all of m_farPoints to one glDrawArrays(GL_POINTS). renderSprings sends every index in m_springPairs to one glDrawRangeElements(GL_LINES) from the bound element buffer. Each is a single call covering the whole count.

The cause is in Mesa's software pipeline. Every time the vertex buffer of a draw call fills, it resets all the vertices of that call, so a call with many wide points or lines costs roughly the square of their number. Splitting the work into short calls keeps each reset bounded, and the total becomes linear. Points and lines are independent primitives, so the image does not change as long as no primitive is split across calls. The file already has a kChunk constant, which drawChunks uses for the same kind of batching, so I reuse it as the run length in primitives rather than add a second tunable. I considered switching primitives, for example to quads or triangles, but that would change rasterisation and the look. I also considered checking the renderer string for Mesa, but chunking costs little on hardware drivers, so running it everywhere keeps a single path.

For the array draws I add a small helper, drawArraysInRuns, that takes the mode, the vertex count and the vertices per primitive. It steps first forward by kChunk times that, and clamps the last run with std::min, so a count that is not a multiple of the run still draws its tail. A count of zero draws nothing. For GL_LINES I pass 2 so that no run ever starts in the middle of a line, provided kChunk·2 is even, which it always is. The element draw cannot use the helper because it moves through the index buffer by byte offset. I loop inline over m_springPairs in steps of 2·kChunk and pass offset(first * sizeof(uint32_t)) as the pointer, which matches GL_UNSIGNED_INT. The range hint stays 0 to n−1 for every run. That is a valid superset of the indices each run actually uses.

One thing to check is that each index range holds paired entries, so that 2·kChunk runs line up with springs. m_springPairs.size() is probably always even. If it were not, the last run would have one odd index, and GL ignores it just as it does now. The casts to GLsizei stay as before, and each run's start is now cast to GLint.

A test should pin down that the picture does not change. Rendering a network whose point, line and spring counts are just above and exactly at multiples of the run size should give output identical to the single-call version, with no dropped last element. A rough timing check under llvmpipe, at two sizes, should show the draw time growing linearly rather than quadratically.